When a program save from the controller to the PC is cut short, by a line fault over serial or by the controller hanging up over TCP, the terminal today leaves a half-written file under the program's real name. It also moves the PC's earlier good copy aside as a backup. An operator can then mistake the truncated file for a real program.

A save that does not complete should leave the PC's earlier copy exactly as it was, with no backup and no stray file in the folder. The terminal should print which file was not saved.

Right now, when a serial save ends in a fault, the terminal has already renamed the PC's existing copy to its backup name. It has also written whatever blocks arrived into the target file. The fault-case tests pin that behaviour down. They check that the backup holds the old program and that the partial file is a true prefix of the new one. The TCP test for a mid-save hang-up checks the same kind of prefix, after waiting for the file handle to close. So a failed save replaces good data with a fragment. That is the problem: the rename and the writes happen before we know the save will finish.

The fix I'm aiming for is to collect an incoming save somewhere other than the target name, probably a temporary file in the same folder, and commit it only once the transfer completes. Only at that point do we make the backup and move the new file into place. On any failure the temporary file is deleted and the terminal prints "The save did not complete; not saved: " followed by the path. I'd rather not keep the old order and then try to restore the backup afterwards, because a second fault or a crash in between would still leave a mess.

The edge cases are the faults that refuse a record or give up on the reply, and the controller dropping the TCP link. In every one of them the folder must end up unchanged and no file under it may still be open.

For the serial test, the SaveCutShort expectation should change to match. The PC file should still hold PalletProgram(2), and no backup should exist. The message should appear, and the PC folder should contain exactly one entry. I also want a new case, bad-checksum-always, for a record the PC keeps refusing. It should report -507 and E6102. The TCP hang-up test needs the matching update: the message appears, bench.pc is empty, and no open file lies under it.